Recordings started from the viewer page open with nothing but the column header and session line. Nothing in the file says which board made it: no command line, host, board type, version, link, converter setting, calibration or tare. This makes a saved file hard to interpret later. Viewer recordings should open with the same kind of descriptive header that the read command now writes. That header must describe the board as it stands when recording begins, including any rates and tares changed from the page after it was opened.

When the viewer opens a board, it asks the board for each channel's calibration and converter configuration directly, calling `GetCalibration(ch)` and `GetConverterConfig(ch)` in one loop. From those answers it fills `digits`, the `info` JSON and `rates`. When a recording starts, it writes `rows->Header()` and then `SessionStart`, so the file carries only columns and a session stamp. The read command now builds a file header from `DescribeBoard`, `HostName` and the command line, and passes it to `SessionStart`. The viewer should use the same path so that files from both sources open alike. The Recorder's comment suggests `SessionStart` now emits the column header itself in a fresh file. If so, the separate `Header()` write has to go, or the columns would appear twice. I still need to confirm that in the formats code.

Rather than keep querying the board myself, I will store a `BoardHeader` on `Viewed`, built once at open with `DescribeBoard`. The `digits`, calibration JSON and `rates` are then derived from its channels, so the page and the recordings share one reading. One subtlety is the converter. `DescribeBoard` reads it per channel only for channel-register boards. Otherwise it reads a single board-wide config from channel 0. The rate for each channel therefore comes from `h.converter` or `header.converter`, depending on `converter_per_channel`. Today every channel's converter is asked separately.

The header snapshot from open time is stale once the page changes a rate or tare. At recording start I will copy `v.header` into a `FileHeader`. For each channel I will overwrite the rate with `v.rates[c.channel]`, and set `tare` from `v.tares`. There are two edge cases. First, a rate of -1 marks a converter that could not be read, so I leave the config untouched then, and also when the config itself holds an error. Second, on a board-wide converter every channel writes into the same config, which is fine as long as those rates agree. The rate is narrowed to `uint8_t`, which matches the code width.

A test should start a recording after changing a rate and a tare from the page. It should check that the file's header shows the new rate code and tare, and that the column header appears exactly once. It should also check that a channel whose calibration failed shows the error rather than breaking the header, and that the command line and host are present.